A websocket write that never completes can hang the connection forever: today a stalled send just sits there. A write that stalls as long as a backend request is allowed to should fail and drop the connection, so reconnect logic can take over.

Right now `attempt` builds `WsOptions` from the handshake fields, the extra CA file and a connect timeout. That timeout is `loop.timings.connect_limit` cast to milliseconds. Nothing in those options bounds how long a write may block once the socket is open. If the peer stops reading, a send can wait indefinitely. The `connected` flag stays true and the loop never notices it should reconnect. The config already has `limits.stall`, which bounds backend requests, so I reuse it. A write blocked that long counts as the same kind of failure. A separate websocket-specific knob would just duplicate the setting.

`WsOptions` needs a new field for the write stall limit, and `WsConnection` has to enforce it on sends. It should close or error the connection rather than only cancel the one write. I still need to check `limits.stall`'s type and whether a zero value means "no limit". Tests should pin that a write to a peer that never reads fails after the stall period and the connection is reported lost. They should also pin that normal writes are unaffected.